The SysUtils helpers should be plain string utilities that build anywhere, but today they pull in windows.h, query the file system through Win32 calls, and define German-language exception classes for assertions, range and overflow errors, and file open/create failures. The string list also loads and saves files itself. This file-system and exception code should be dropped so the base string code stays portable and independent.

Right now SysUtils.cpp includes windows.h for only two things, FileExists and DirectoryExists, both built on GetFileAttributesA. It also defines the constructors for EAssertionFailed, ERangeError, EIntOverflow, EFOpenError and EFCreateError, the last four each with a hardcoded German message. The only file-stream dependency I know of is TStrings::LoadFromFile and SaveToFile, which go through TFileStream and its fmOpenRead, fmShareDenyWrite and fmCreate modes. That in turn is likely what raises the EFOpenError and EFCreateError types. I could keep the file functions and just wrap them in platform guards, but nothing in the string utilities needs them. Removing them lets the file rely only on the standard library, with algorithm as its only standard include.

What has to change alongside this: the string-list source drops its Streams.h include and both file methods. The matching declarations in SysUtils.h and the TStrings header probably need to go too. Every caller of FileExists, DirectoryExists, the exception classes, or LoadFromFile and SaveToFile still needs a search, because leftover references will fail at link time. Trim, IncludeTrailingPathDelimiter and the other string helpers stay as they are, so tests should check that they still return what they did before, for example that a path already ending in a slash or backslash comes back unchanged.